On a slow frame, a quick key tap gets lost. If a key goes down and comes back up between two of the game's once-per-frame keyboard reads, the next read shows it as never pressed. Menus and confirmations can then ignore Return or Space when the game is busy. Any press that happened since the last read should show as down in the next read. That holds for both the scan-code read and the virtual-key read, and only that one read should see it. A key still held stays down. A tap nobody read is forgotten when the window loses focus.

Today `HandleEvent` sets `down_[sc]` on key down and clears it on key up, then calls `Rebuild`. `Rebuild` regenerates `scan_` and `vk_` only from the `down_` array. `ReadScanCodes` and `ReadVirtualKeys` copy whatever snapshot exists at read time. A tap whose down and up both arrive between two reads therefore leaves no trace. The state is level-based, and the event stream carries the edge.

I will keep a second per-scancode flag, `unread_`, set on every key down and not cleared on key up. `Rebuild` counts a key as down if it is held or unread. After each read copies its snapshot, a `MarkRead` step runs under the same mutex. It clears every unread flag, and it calls `Rebuild` only if some cleared key is no longer held, because only then does the snapshot change. Either read kind consumes the pending taps. That fits "seen once": the game reads keys once a frame, whichever call it uses. I prefer this to queuing events or counting presses. The game only consumes 0x80 states, and a sticky bit is the smallest thing that keeps the snapshot model.

`ClearKeys` must clear `unread_` too, so losing focus drops a tap nobody read. A held key is cleared too, since `ClearKeys` also clears `down_`. The test should tap Return while X is held. The first scan read should show both keys, and the second only X. It should then release X and tap Space before a virtual-key read, which should show Space but not X. A repeated read should show Space gone. Finally, a Space tap followed by focus loss should read as up.